The signed image headers always record the full paths of the input file and the key list. That leaks the build host's user and folder names, and the same inputs signed in two folders produce different bytes. Users want a way to store only bare file names, with full paths kept as the default. It should be settable from the command line as `--header-paths` and in BurnConfig.ini under [Signing] HeaderPaths.

This header declares the Signing-section readers. It has keys for Signer, Archive and ArchiveKey, plus ReadArchiveKeySetting and ParseArchiveSigner, but nothing for how header paths are stored. I'm adding a key constant for "HeaderPaths" and a parse/read pair modelled on the archive-signer ones. ParseHeaderPaths accepts "full" or "name" with case ignored and returns nothing otherwise. ReadHeaderPathsSetting falls back to Full when the key is missing or its value is unknown. The make command is stricter. It uses ParseHeaderPaths directly and reports an unknown value, naming the ini source. That is why the parser has to stay separate from the lenient reader.

Other pieces have to change with this. AppMembers needs a HeaderPaths field defaulting to Full, and the JSON report should record the choice. Whatever writes the headers probably also has to honour the field, and that still needs a look. A test should check that the default stores full paths, and that name mode gives identical bytes from two folders, whether chosen by flag or by the ini. It should also check that an unknown ini value fails with status 2 and names the source, and that an unknown flag value fails too.